When quillon-cli rejects a command line, the message always ends with "(quillon-cli --help tells more)", even when the mistake lies under a subcommand such as "pda set" or "update". That sends people to the top-level help when the page they need is the subcommand's own. The message also repeats the argument parser's own wording word for word ("1 required MAC missing", "The following argument was not expected", "A subcommand is required"), which reads differently from the program's other messages. Usage errors should point to the help of the deepest command given and use the program's own plain wording.

Right now the failure_message lambda on the top-level app ignores the App pointer. It pastes e.what() between "quillon-cli: " and a fixed " (quillon-cli --help tells more)". So every usage error, whatever subcommand it belongs to, sends the user to the top-level help. The parser's raw text also shows through, so "pda set --mac" with no value prints something like "--mac: 1 required MAC missing".

I'll use the App pointer the handler receives. From it I walk down get_subcommands, following whichever child has parsed(), and collect the names into "quillon-cli pda set --help". If no subcommand parsed, the walk ends right away and the hint stays "quillon-cli --help". The existing tests then change: the bad --adapter before "versions" now points at "versions --help", the export FILE error points at "export --help", and the whole ValuesTheCardShouldNotGet tail becomes "pda set --help". My own validators, such as the MAC check and "give --mac, --serial or both", go through the same path, so their text stays the same and only the hint changes. That depends on those subcommands being marked parsed by the time the validators throw. I expect they are, and the tests will confirm it.

For the wording I'll write a small rewrite of e.what() rather than subclass or replace the parser's error types, because matching on the text is far less code. The rewrites are: ": 1 required X missing" becomes "needs a value (X)"; "The following argument(s) ... not expected:" becomes "unexpected argument(s):"; "A subcommand is required" becomes "a command is missing"; "... is required" becomes "... is missing"; "At Most 1 required but received N" becomes a one-command-at-a-time message. The order matters, because "A subcommand is required" would also match the generic " is required" rule. Anything unmatched passes through unchanged. New tests cover "pda set --mac" with no value, "update" with no FILE, and "versions x".